Judging a rule word's rules in a sentence is slow on large inputs. For each rule, the judge reads the full rule record from the model just to learn whether the rule applies, whether it marks Mandarin, and whether the character beside the word rules it out, and most rules fail there. The wanted outcome is faster judging with unchanged verdicts.

Today a RuleWord holds only rule positions. For every one of them, SentenceJudge::judge loads model_.rules[r] to read cantonese and marks. It then looks at the first condition's test (kBefore or kAfter) and calls may_hold_next_to on the code point after or before the word. That means scattered reads into the rules vector for rules that are mostly thrown away at once. I want those few facts kept inline, next to the rule index, in a small RuleRef inside the word's own vector. It carries the cantonese and marks flags, a side (1 when the first condition looks after the word, 2 when it looks before, 0 for neither), and a copy of the first condition's 512-bit near set. I keep the bit test as may_hold_next_to on the ref. The rule itself is read only after these checks pass, and the next and last code points are computed once outside the loop.

The lexicon builder has to fill each ref. It sets a side only when the first condition exists, is not bare, and is kBefore or kAfter. Leaving bare ones at side 0 keeps them from being pre-filtered. I'm assuming the old code's near check was also meaningless for them, and that needs a look. senses_of and any other reader of word.rules now use ref.rule. A test should confirm that verdicts are identical before and after, especially at sentence edges where the neighbour is 0, and for marking rules in a non-Cantonese sentence.